The calibration wizard's final step accepts any three non-blank initials, including characters the device cannot store. Typing "ΩΩΩ" or "K€M" lets Finish go out, and the device then holds initials nobody typed. The pass's own report also records the initials as typed, not as the device keeps them. Such initials should be marked invalid, with a tip that names the offending characters and says which ones the device takes. Finish should send nothing for them. Accented Latin-1 letters should still work, and the report should name the initials as the device holds them.

In CCalibrationAnalogIn5 today, OnChangeNewCalibrationBy and OnFinish show the InitialsMark with the fixed InitialsTip. They rely on initialsAcceptable, which checks only for three characters that are not all blanks. OnFinish then stores initials.left(3) as m_strPassInitials. The shared rule is being tightened so that every character must be one DeviceText::keeps, and initialsTip will build the message naming the rejected characters plus TakenCharacters. This page only has to use that. Both spots that mark invalid initials pass initialsTip(initials, InitialsTip), so the page's own tip still appears for the ordinary too-short or all-blank case. The acceptable branch keeps InitialsTip. I read the edit text once into a local so the check and the tip look at the same string. The pass record goes through DeviceText::held, so the report shows what the device holds rather than the raw QString. For the accented letters that should come out the same.

CalibrationRunPage gets the same treatment in markInitials, mayStartRun and its m_runText, so both pages agree. Fixing this inside the rule rather than per page keeps the refusal in one place. OnFinish's own check matters because it can be called even while the button is disabled. The test should type "ΩΩΩ" and "K€M" and check that the mark is invalid, the tip is exact and Finish is disabled. It should call OnFinish directly and see no request 227. Then it should finish with "ÉÀß" and check the bytes sent and m_strPassInitials.